Program launching and the shared log/temp handling give too little information and trust too much on a machine shared with other users. When saving the project ID file or starting a program fails, the error gives no system reason. The program search also accepts files that other people could have placed or changed. The search should pass over any candidate that someone other than the user or root could change, and warn once for each one it skips. Beyond that, a permissive umask must not make the ID file writable by others. A FIFO must not be taken as a logo, header or map. Terminating a run during a save must leave no stray temporary file.

Today the manager tests expect bare messages. A failed save yields only "FailedToSave: Failed to save '<name>' file", and a failed start yields only "FailedToRun: Failed to run ... with arguments ...". Neither message says why it failed. In a missing folder or with a file that is not executable, the user has to guess. I want each of these errors to carry a nested "Exception:" line with the system's text, such as "No such file or directory" or "Permission denied". For a found program, the first line keeps the library's form of the path and the nested line gives the system's form. The broken-interpreter script pins this down, because its exec fails with "No such file or directory" even though the file exists.

The bigger need is the program search. It looks in the working directory, its parents, and then PATH. It prefers the kestro_-prefixed name, and it probably accepts whatever it finds. A shared project folder, or /tmp above the working directory, lets another user drop a kestro_tool there. It could be a program, or a symlink to a system binary that would then run with our arguments. So the search has to reject four kinds of candidate: a file others may write to, a file in a folder others may write to, a file owned by another user, and a link owned by another user. It warns for each and goes on in its usual order. The sticky bit is the exception: in such a folder only the owner can replace a file, so the user's own file there still counts. I route the warnings through a callback on findExecutable. That lets the tests collect them, while the program itself can print them to stderr, as the other test file expects.

That rule affects the Launcher fixture. Its folders come from makeDir under whatever umask the test runner has. Under a loose umask they would be group- or world-writable, and the new search would skip them for reasons that have nothing to do with each test. So SetUp sets umask 022 and TearDown restores the saved value.

The passing-over test needs a clear expected order. The shared parent is set to 0777, and the file in it is passed over because of its folder. The file in open has mode 0757, so it is passed over because of itself. The sticky folder's own file wins. Once that file is changed to 0777, the plain "tool" on PATH wins and three warnings appear. The planted-by-another-user case needs chown and lchown, so it runs only as root and otherwise skips. The owner's name comes from getpwuid, or "with the id 65534" when there is no entry.

The ID file gets the same care. Saving under umask 0 must still give mode 0644. A logo or header image that is a FIFO must be skipped in favour of the png, since opening it would block the window forever. Asking readGui for a map that is a FIFO should throw Load_FileError right away. The save probably writes a temporary file next to the ID file and then renames it. Terminate has to clean that up, and that is why the signal handler now ends the process outside the event loop.

The terminate test has to hit the middle of a save on purpose. A forked child calls installSignalHandler and saves in a loop until the control pipe closes. The parent polls log/temp for a file with the ".idval." prefix, stops the child, and checks again. It sends SIGTERM only if the temporary file is still there, then resumes the child. The test then expects the child to end by SIGTERM, exactly one entry left in temp, and an intact ID file holding "N/A".